Opening or saving an archive whose schema is very large, such as thousands of indexes or very wide tables, can take SQLite about a second to read. The test suite has no case for such files, and its timing check hard-codes one second rather than following the operation's real deadline. The goal is that an open and a save on these files each answer within a single operation deadline, however many statements they run. Tests should check exactly that, so that slow schemas cannot hang the application.

Right now ApriESalva times CaricaArchivio and then SalvaArchivio and expects each to finish in under a fixed 1000 ms. Its comment says a refused document must be refused "at once". That fits the small hostile schemas tested in SchemasThatComputeAreRefusedOrInert. It does not fit large but legitimate schemas, where SQLite itself can need about a second just to read sqlite_schema. The real promise is that each operation answers within database::Database::kDeadlineMs, and the test should state that promise rather than a guessed constant.

My plan is to bound each call by the deadline plus some slack (kEntro = kDeadlineMs + 250). The slack is for what one check of the deadline can overrun, because the deadline is probably checked between steps and not preemptively. I keep one bound per operation. A bound on the sum would hide a save that resets or stacks its own deadline, so I measure with clock.restart() between the two calls. The comment changes from "at once" to "within the operation's deadline". Whether the database code really enforces one deadline across all the statements of an open or a save still needs a look, and it probably needs work. The test's claim is "however many statements they run."

For fixtures I add two compressed files, indici-15000 and tabelle-1500x1990, generated by data/make-large-schemas.py. The test decompresses them with qUncompress, asserts the result is not empty so a missing or corrupt fixture fails loudly, writes them into the temp path, and runs ApriESalva on each. The helper already checks that nothing is read when the open is refused. A refusal or success is fine here; the outcome itself is not pinned.